Printing the parents' report ("Výpis pro rodiče") always produces a page for every student in the class, all twelve, even when the teacher only wants reports for a few of them. When students are selected in the grid, the report should print only those students, one page each. With no selection it should keep printing every student. This avoids wasted paper and lets teachers reprint a single student's report.

Right now the report action ignores the grid's selection and lays out one page per student. The preview test confirms this: it triggers MenuVypisRodice and expects 12 pages. The fix belongs in the report generation, which probably lives in the actions/printing code. It should look at the selection model of the StringAlignGrid view and gather the distinct student rows that the selected indexes touch. A student selected across several cells should still count once. If nothing is selected, it falls back to all students. I key on rows rather than the current index alone, because a teacher will likely drag over several cells. That also means a multi-row selection has to map to several students, not one.

For the test, I extend the existing preview loop with an optional count of selected rows. Before each case I clear the selection, so the earlier cases still see nothing selected and still expect 1 and 12 pages. For the new case I select columns 2–3 over rows 5 through 4 + selectedRows, three students with two cells each, and expect exactly 3 pages. Two cells per row checks that duplicates collapse. This case needs no screenshot, so the screenshot call only runs when a file name is given.